The event-log module keeps its own private printf-style formatting helper. Other emulator code needs the same va_list-to-string formatting, so each place grows its own copy. One shared formatter should exist, so the behaviour stays consistent and copies cannot drift apart.

Right now this file defines `vformat` in an anonymous `elog` namespace. It takes a format and a va_list and measures the length with `vsnprintf` on a `va_copy`. It returns an empty string for a null format or a non-positive length. Otherwise it allocates n+1 bytes, formats into them and trims the terminator. `buginf` is its only user here, and it formats the caller's varargs through it before building the console line. The helper is general, not tied to event logging, so I am moving it into the shared `emu::bytes` header instead of copying it again. I also don't want to expose it from this file's anonymous namespace.

The new `emu::bytes::vformat` has to keep the same edge cases. A null fmt must give an empty string. A zero or negative length from the measuring call must give an empty string. The `va_copy` must come before the first `vsnprintf`, so that `ap` can still be used for the second call. `buginf` keeps calling `va_start`/`va_end` around it. Tests should pin the empty-format case, a format with arguments, and a result whose length matches exactly with no trailing NUL. Other modules that format similarly probably need a look too, so they can switch to the shared version.